Several source files drift from the project's formatting style. Some lines run past the column limit, and some single-line `if`/`else` bodies and `case` labels sit on one line while others are split. I want these files reformatted to match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In the export code, `write_vtk` handles the case with no results through a one-line `if` and a `put` lambda that runs past the line limit. In `run_export`, the argument loop puts `quiet = true` and `files.push_back(a)` on the same lines as their conditions. The `fprintf` that reports a wrong file count wraps its arguments by hand rather than the way the formatter does. I want these brought into line with the project's formatter, which probably means running it over the file. Hand-editing would miss spots and would slip again. The changes only move text around, so the control flow, the messages and the return codes (0 and 2) stay the same.

The neighbouring files get the same treatment. In one of them, `GMSH_QUAD9` joins the QUAD4/QUAD8 case and its comment moves with it. It still sets `nside` to 4, and the eight-node truncation after the switch is untouched, so nothing changes there either. The existing tests are the check: they should pass without edits. A formatter check in CI would catch the next drift.